The disabled end-to-end test where real voices take short turns plays the other side's audio 1.5 seconds late. The test assumes system capture starting late means what plays on the output lands earlier in the recording. It doesn't: both tracks share the recording's time axis, so the delay only makes anything played before capture starts go unheard. The other side should play on the same schedule as the microphone, and the test should fail clearly if the other side would speak before its capture starts. While this is being investigated, the run's transcripts, inputs and log should be kept for inspection.

Right now the test takes recordingStart right after the start call. The microphone audio plays at recordingStart plus kLeadIn. The othersPlayer thread waits until kLeadIn plus kSystemStartDelay before playing othersFile. The comment above kSystemStartDelay explains the offset: system capture starts 1.5 s after the microphone, so output audio lands that much earlier in the recording. That model is wrong. The two sides share one time axis. A late system start does not shift later audio back; it only drops whatever plays before capture begins. Delaying the other side's playback by 1.5 s therefore shifts its turns 1.5 s late against the microphone. The turns were cut to interleave, so the per-side word checks misattribute or overlap words.

The fix is to start both players at recordingStart plus kLeadIn, so the recording holds the conversation exactly as cut. I'll also rewrite the comment on kSystemStartDelay so it describes the real effect. I don't want to shift the mic instead or trim the others track. Either one would distort the conversation's own timing, which is what the test is checking.

Removing the delay creates an edge case: if the others track has speech within the first kSystemStartDelay seconds of the recording, capture misses it. So before taking the timestamp I'll find the first sample in conversation->others whose absolute value exceeds 0.01. I'll convert its index to seconds at 16000 Hz, add kLeadIn, and assert the result is greater than kSystemStartDelay plus 0.5 s of margin. That needs <algorithm> for find_if and <cmath> for std::abs. I'll move recordingStart after this check, since the check is cheap but shouldn't eat into the schedule. The 16000 rate is probably the conversation's sample rate; I should confirm how the samples are built.

The test is disabled and uses real voices, so diagnosing failures means looking at actual output. After the meeting is found, I'll copy everything in transcripts(), plus micFile, othersFile and the log, into /tmp/tl-diag, overwriting existing copies, and mark the block as DIAG so it's easy to drop later. With this in place, the test should pin down that each side's words stay on their own side once playback follows the recording's shared timeline. The new assertion guards that the fixture really leaves the other side's opening silent long enough.